The receive-path tests build each canned confirmation frame by hand, and every one of them starts with the same twelve bytes: the host's address, then the station's. Those two lines are copied into every frame, so the part that actually differs (Ethernet type, MMV, MMTYPE, fragmentation, payload) is harder to see. Changing the addresses would mean editing every copy, and missing one would go unnoticed. I want the address pair written once and each frame to show only what sets it apart, with every frame still carrying exactly the same bytes as today.

Right now the receive-path tests declare four constants at namespace scope: kVendorCnfUnderHpav, kErrorCnfUnderHpav, kStandardCnfUnderHpav and kVendorCnf. Each is a brace-initialised Bytes that opens with the destination 02:1A:2B:3C:4D:5E ("to the host"), then the source 00:B0:52:00:00:01 ("from the station"). After that come the Ethernet type, the management header and the payload. The address pair is identical in all four. A comment above them explains the header layout under 0x88E1 and, for vendor frames under 0x8912, the extra OUI and message identifier.

The problem is plain duplication. The interesting content of each frame is what follows the addresses, and the repeated preamble hides it. The same sort of tidy-up is happening in other tests. The APFW parameter test now gets its repeated lambdas from a small factory, and a comment in the command runner is being rewrapped. So this is about readability, not behaviour.

I'll add a small function that takes the bytes from the Ethernet type onward, starts from the fixed address pair, appends the rest and returns the frame. Each constant then passes its own tail as a braced list. The other obvious option is to keep the addresses in their own constant and concatenate the two at every use. That would still repeat the joining step four times, and the constants would stop reading as complete frames. A helper named for the direction of travel keeps each declaration a one-liner around the tail. I'll split the comment too. The direction goes on the helper. The note about the MMV, MMTYPE and fragmentation header and the vendor OUI and message identifier stays above the constants it describes. With the long address lines gone, the trailing comments can be realigned more tightly, and the per-field annotations (MMV 1 or 2, MMTYPE 0xA04D, 0xA069, 0x6049, the OUI, the message identifier of a fresh layer, the payload) stay as they are.

The edge cases are mostly about initialisation. The constants are namespace-scope objects that now depend on a function call, so they get dynamic rather than constant initialisation. Within one translation unit that runs in declaration order, and the function is defined above its first use, so each constant is ready before any TEST body runs. Bytes is probably a vector of bytes, so a braced list of hex literals binds to the const reference parameter through a temporary. I still need a quick check that no literal like 0xE1 narrows unexpectedly. The constants stay const Bytes, so nothing that reads them needs to change.

Nothing else in the file should need touching. The tests refer to these four names, and the names and contents stay the same. I should check that no other frame in the file still spells the two addresses out by hand. If another one does, it should use the helper as well, so the pattern stays consistent. I also need to confirm there isn't already a helper with the same purpose elsewhere in the test sources.

No new test is needed. The existing receive-path tests, such as the one that lets only standard answers to standard requests pass under HomePlug AV, already use these frames, and they should behave identically. What matters is that every rebuilt frame is byte-for-byte what it was. Same length, the addresses in the first twelve positions, the tail unchanged. If the suite passes without any expectation changing, that is good evidence the refactor kept the frames intact.